Each file piece stream currently reaches for one process-wide pacer, guarded by a lock and never destroyed, and the pacer itself counts streams as they open and close. The stream should not decide on its own whether a read is held back. Its owner should make that call, and its owner should also be told when the stream closes. The pacer should stay a plain single-thread policy that can be told when no stream is open. This keeps pacing in one place and makes it easier to test.

Today the piece stream's async read path asks `shared_pacer().may_read()`, which takes a mutex, samples anonymous resident bytes at most once per `kResidentSampleLife`, and consults a static `StreamPacer`. `close_descriptor` calls `shared_pacer().ended()` and then an optional `closed` callback. `StreamPacer` keeps `open_` through `stream_began`/`stream_ended` and resets `base_` and `waiting_since_` when the count hits zero. The lock exists only because streams close on arbitrary threads, and that contradicts the pacer's own "one thread only" comment. I would rather have the stream carry owned hooks, `may_read` and `closed`. The retry timer then asks `hooks->may_read` if it is set and proceeds if it is empty. Closing calls `hooks->closed` if set. `hooks` is dereferenced unconditionally, so every construction path has to allocate one, and I need to check that.

The pacer loses its count and gains `forget()`, which simply clears the base and the wait. The owner decides when no stream is open, so it now has to track opens and closes itself. Whether those close notifications reach it on the window's thread still needs a look; the pacer has no lock anymore. The budget, patience and sampling constants move to that owner. The tests drop the began/ended bookkeeping and the `open()` check. They should still pin down the key behaviour: after a base of 100 MiB, 200 MiB is refused, and after `forget()` the same 200 MiB is allowed, because it becomes the new base.